Stored pane sizes are restored as absolute pixels, whatever size the window now has. A list height and tree column width saved in a small window look cramped when the app opens in a much larger one. Saved while maximized, they are wrong for the normal window size. A very large stored list height can also squeeze the detail row below its comfortable lines. Panes should keep their share of the window they are restored into.

Today PlanPaneHeights takes PaneNeeds::storedListHeight as a raw pixel count. It only clamps that value to the window height and ignores it when it is below the list's minimum rows. It then grows the list to that size before the detail row gets its comfortable lines. So the "stored huge" case ends with the detail row at 56 while the list keeps 544. The tree column width is handled the same way, as raw pixels. The real cause is that a size is stored without the window size it belonged to. I'll add a stored-window-height field to PaneNeeds and a declared helper that scales a stored size by window/storedWindow. The helper returns the value unchanged when any input is non-positive, so old settings with no stored window still behave as before. The multiply is done in 64 bits and capped at INT32_MAX. I'm not using a stored ratio, because the settings already keep windowWidth and windowHeight. I'll also cap the list's stored wish so the detail row keeps its minimum lines.

The main frame must pass settings.layout.windowHeight in. It must scale the tree width by windowWidth. When saving a maximized window, it should scale the pane sizes down to the normal geometry. Tests should cover storing at 800x500 and restoring at 1600x1000, at the same size, and the reverse. They should also pin the new result for the huge case.